When a form description sets an event property such as OnClick to the name of a signal of the form class (for example destroyed), the reader does not reject it as it should. It should fail with a clear message saying the name is a signal and not an event handler, even if the name is written in a different case.

The reader resolves an event property's value by looking it up among the methods of the root's class. In Qt's meta-object data, signals are methods too, so a name like destroyed or objectNameChanged is probably found and then either bound as if it were a handler or reported with a misleading message about arguments. Signals are outputs of the object, not handlers. Binding one would make a click emit the form's signal, which nobody writing a form description means.

I want the lookup to find the name, see that it is a signal, and stop with "<name> is a signal of TTestForm, not an event handler" at the value's position. I could simply skip signals during the lookup instead. That would give the generic unknown-method error and hide what is actually wrong, so a specific message is better. Names are matched without regard to case, so OBJECTNAMECHANGED must hit the same rule, and the message should repeat the text as written. The new kBadInputs cases cover both the exact name destroyed and the other-case OBJECTNAMECHANGED, and each expects the same position, 4,15, as the neighbouring handler errors.